The custom tab strip (QTabControl) cannot be switched from the keyboard the way native page controls can. Form-level next/previous page keys should also cycle its tabs, with the same veto a click gets. The main window also needs to know how long the strip is, so the detail pane can be sized to show every tab in full.

Today QTabControl changes tabs only in MouseDown. It finds the tab under the cursor, asks OnChanging whether the change is allowed, then calls SetTabIndex. The form is gaining a PageKey walk that calls SwitchPage on controls around the focused one, and TPageControl is getting its own override. This control needs one too, or the key does nothing over it. I make SwitchPage follow the click path exactly: same OnChanging veto, then SetTabIndex.

The new index wraps in both directions. I use ((FTabIndex + delta) % count + count) % count so that a negative delta works. With fewer than two tabs, or when the control is disabled, it returns false so the form's search goes on to other controls. It also returns false if OnChanging vetoes.

For sizing, FitDetailPane needs StripLength. I take the far edge of the last TabRect: Bottom when Vertical, Right otherwise. With no tabs it returns 0.

Tests should cover wrap-around at both ends, a veto leaving the tab unchanged, and the strip length in both orientations.